The capture simulator has its own Gaussian blur, and the test fixtures already have one that does the same job. Two copies can drift apart, so simulated captures and fixture images could be blurred differently. The simulator should use the same blur the fixtures use.

Right now the simulator header declares its own `gaussianBlur(std::vector<float>&, int64_t, int64_t, double)`, and the implementation file defines it. It is separable, the kernel is cut at ceil(3 sigma) with a radius of at least 1, it is normalised by its sum, and edges are handled by clamping. It returns early when sigma ≤ 0 or the size is below 1. The test support code has a blur that is meant to do the same thing. Keeping both means any fix or tuning in one can silently miss the other. I'll delete the simulator's definition, include `Support/SyntheticImage.hpp`, and bring `fennik::test::gaussianBlur` in with a using-declaration. Existing callers keep calling `gaussianBlur` unqualified, so no call sites need to change.

This relies on the fixture version matching the contract in the header comment: 3-sigma cut, repeated edges, and doing nothing for sigma ≤ 0. I still need to check that, including the width and height below 1 guard and whether it takes the same argument types. The build also has to make the test support header visible to the simulator target. A test should blur a known image and check that the result matches the old behaviour, including at the edges and with sigma ≤ 0. It should also confirm that captures stay identical byte for byte.